Several fallible calls still report failure as a bool plus a caller-supplied error string, while the rest of the code already returns a Status or a Result. This applies to opening a sound reader (WindowReader, FfmpegSound, SoundFile), finding the title font, and laying out the title. Callers end up juggling out-parameters and stray error strings, and they sometimes invent their own message when the string comes back empty. These calls should report outcomes the same way as everything else: the value on success, the reason on refusal. The tests and the title fuzzer must keep working against them.

Right now findTitleFont fills a path and an error string and returns a bool. layOutTitle does the same with a TitleLayout out-parameter. The sound readers' open(path, error) works the same way. Every caller declares a local std::string error just to pass it in. In SoundFeed::open, one condition handles both a failed open and a failed seek, and if error is empty it falls back to "cannot read the sound of " + path. That is awkward because only the open supplies a reason and the seek does not.

I'm moving these calls onto the existing base/status.h types, so that open returns Status, findTitleFont returns Result<std::string> and layOutTitle returns Result<TitleLayout>. Each early-out then becomes a Status::failure carrying the same message text, and the success paths return the value itself. In findTitleFont, an explicit --font file is returned directly after the stat check. A fontconfig path is returned only when it is non-empty. Everything else keeps Status and Result, so using them here is better than keeping a second convention alive.

Callers have to follow. SoundFeed::open returns early when handed_ is set, passes the open Status through unchanged, and keeps the generic message only for a failed seek. probeSound prefixes opened.why(). placeTitle returns title.status(), and findShaderSource moves over in the same pass. The fuzzer copies found.value() into its static font and still checks that a refusal carries a non-empty why(). In the tests I replace the error-string asserts with ok()/why() checks and read layout.value().image.width. The tests should still pin down that a megabyte tag is cut and laid out at most the width, and that ffmpeg and libsndfile decoding agree. Refusal messages need to stay readable through why().